The counter's main window offers no way to look at the ledger. Check-outs already write records of amount, operator and payment method, but nothing in the main window lets an operator see them afterwards. The "&O.查看" menu should get an "&G.账本" item that opens the ledger window as a modal dialog. That window should list the records the check-outs wrote, with the total and the amount actually collected. Staff need this to review a shift's takings without leaving the program.

The main window's constructor wires its menu actions to lambdas. The about action, for example, builds an AboutDialog on the stack and runs exec(). A ledger window now exists that takes a bundle of services: the record databases, the user file, messages, file dialogs and the current operator's name. It fills its record list and totals when it is constructed. I will follow the same pattern. I connect the ledger action, which the form names 账本动作, to a lambda that builds the ledger window from the main window's own services_ and calls exec(). It inherits the same message and file-dialog services, so any tests that script those will still see its prompts. It also carries CurrentOperator, which the ledger probably needs for its permission check before collecting.

The test pins down the whole path from a real check-out. It sets the operator to 小王, starts a session on the machine in row 2 and advances the clock to 14:05. It then checks out through the 下机 item, confirming both the dialog and the "确认下机？" question. Next it looks for the "&G.账本" action under the menu bar's "&O.查看" menu. It asserts that the action lives there, not just that it exists somewhere.

Triggering the action must open a modal dialog titled 账本. The first row of RecordList should read 03号, 10, 2004-03-07 14:05:00, 小王, 按金额 and 10. The 总额值 and 实收值 labels should each show 10. Closing goes through 关闭按钮. The test also checks that the only message shown across the run is the check-out confirmation. That catches any error box the ledger would raise if it could not read its database.